When the client ends, trade data files holding account data can stay behind in the temporary folder. Nothing clears them on a normal exit or when the user cancels the login dialog. If the client is stopped by SIGTERM, SIGINT or SIGHUP (for example at logout of the desktop session, with Ctrl+C, or when a terminal closes), the process dies at once, so no logout runs and nothing is tidied up. Every way out of the client should finish the session in order and leave no trade data files on disk.

Today `main` has two exits. If the login dialog is not accepted, it uninstalls the HTTP trade channel and returns 0. After the main window's loop ends, it uninstalls the channel, clears `Services::dialogs` and `Services::printer`, and stops the demo server. Neither exit touches the temporary folder. The framework now offers `lxfw::removeTempFiles`, which deletes the `*.dat` files in `LxGetTempPath()` and also removes the folder when the client made it with mkdtemp. I call it on both exits. The process installs no signal handlers, so SIGTERM, SIGINT and SIGHUP use their default action and kill it before any of that code runs.

I want a signal to end the event loops so the normal exit path runs. Almost nothing can be called from a signal handler, and `QCoreApplication::exit` is not among the allowed calls. So I use a self-pipe: the handler only `write`s one byte. A `QSocketNotifier` on the read end drains the pipe and calls `QCoreApplication::exit(0)` from inside the event loop. An `atexit` hook would not help, because it does not run when a signal kills the process. I make the pipe with `pipe2` using `O_NONBLOCK`, so the handler can never block on a full pipe, and `O_CLOEXEC`, so child processes do not inherit it. `SA_RESTART` lets interrupted system calls carry on. If `pipe2` fails, I leave the default behaviour as it is. I install the handlers right after argument parsing, so they are active before the login dialog opens. A signal during login probably makes `exec()` return something other than Accepted, which sends it down the login-cancel path, and that path now also clears the files.

A unit test of the signal path is awkward, so I check it by hand: send SIGTERM to a running client and confirm that no `.dat` files and no mkdtemp folder remain. The framework tests cover the folder logic itself.